Loading a PCX picture from a path that isn't a regular file misbehaves. A FIFO with no writer makes the load hang forever, and directories or devices such as /dev/zero aren't refused cleanly. Such paths should end in a clear fatal error naming the file, while symlinks to pictures keep working.

Right now load_pcx opens the path with O_RDONLY | O_CLOEXEC and calls fstat. If fstat fails, it only sets st_size to 0 and goes on to read. It never looks at st_mode. So a FIFO blocks inside open until some writer shows up, and a directory or a character device just gets read as if it were a picture. To fix this I open with O_NONBLOCK, so the open of a FIFO returns at once. Then I treat a failed fstat or a non-S_ISREG mode as fatal: close the fd and call pcx_error with "Not a regular file:". I check through the open fd with fstat rather than calling stat first, because that tests the exact file I am about to read. open follows symlinks, so a link to a picture still loads. The header comment should list the new message.

The test should make a FIFO, use a directory and /dev/zero, and expect "Not a regular file:" plus the path for each. An alarm(10) guards against a reader that blocks, so the test can't hang. It should also load a picture through a symlink and check its width and one pixel value. O_NONBLOCK stays set on the regular file, which probably doesn't affect reads of regular files, but the read path is worth a glance.